When several downloads run at once under a maximum receive rate, the combined speed does not stay at the configured cap. The share each transfer gets is fixed when it starts, so the total drifts above or below the cap as transfers come and go. The downloader should hold all concurrent downloads together to the one configured rate.

Today, when a transfer reaches kTransfer in Advance, it counts the transfers already in the multi handle and gives this one maxReceiveRate divided by that count plus one. The value is set through SetMaxReceiveRate, which becomes libcurl's CURLOPT_MAX_RECV_SPEED_LARGE for that transfer. Transfers that started earlier keep the larger share they got then. When one finishes, nobody picks up its share. So the total depends on start order and is not a real shared cap. The ApplyRateCap declaration with m_ratedTransfers suggests re-dividing the cap among all live transfers each time the set changes. But even then, libcurl's per-handle limiter works on its own, and an idle transfer's share goes unused.

So I am replacing the per-handle limits with one bucket that the worker thread owns. Each body piece asks TakeReceiveBytes through the new TransferOptions::admit. The piece is taken while the bucket holds bytes, and the bucket may go one piece into debt. If the bucket is empty, the write callback pauses the transfer, and libcurl hands the same piece back after Unpause. RefillReceiveBytes tops up by elapsed time since m_receiveRefilled. UntilReceiveBytes tells the loop how long to wait. UnpauseHeldTransfers resumes held transfers starting at a rotating m_unpauseFrom, so the same transfer is not always served first.

The buffer size should shrink with the rate, so that pieces stay small and holds stay short. A paused wait must not count toward the stall limit. Tests should check that the aggregate rate stays near the cap with several transfers, that every held transfer makes progress, and that pausing never triggers a stall failure.